Entries in libarchive-based archives are named, checked against the extraction root and have their link targets decoded inline, in more than one place, each with its own path-length budget and zip check. The in-order and side-by-side zip extraction paths should treat names, paths and link targets the same way, so the same archive extracts the same files either way.

Today `extractEntry` works out its own `maxPath` as `PATH_MAX` minus the root's size minus 64. The 7z unarchiver does the same in `checkEntriesBeforeExtraction`. The zip test `base == ARCHIVE_FORMAT_ZIP` appears in both `parse` and `decodeName`. Building the `KTArchiveEntry` that the delegate sees (index, decoded name, size or -1, directory flag, encrypted flag) and running the sanitizer on it are probably repeated wherever entries are walked. Hard link and symbolic link targets are also decoded inline. Any walk that drifts from the others can name or place an entry differently.

So I give the unarchiver a few small private helpers that every walk calls. `isZip` wraps the format mask test. `nameEntry` returns the delegate's entry together with its sanitized path, and honours backslash separators for zip. `symlinkTarget` keeps a target as-is when it is valid UTF-8 and otherwise decodes it as names are decoded, returning UTF-8 bytes. `hardlinkTarget` decodes a target with the format's Unicode rule and sanitizes it with zip backslash handling. `maxPath` becomes a parameter, so the caller computes it once, probably via a shared sanitizer helper below the root, and the `climits` include goes. Raw single-file archives still take their name from the archive file. Tests should cover: a zip hard link with backslashes resolving below the root, a non-UTF-8 symlink target, and identical names and paths in both zip modes.